The track-picture tests in the picture decoder suite cannot catch a decoder that skips the palette. The row-placement test builds its palette so that each entry's colour equals its own index. A decoder that treats the raw pixel byte as the colour would still pass, and only low blue and green bits are ever exercised. The colour check is also a separate test on one seven-pixel row. I want the track tests to use a palette whose entries differ from their indices and cover every component and bit 15. I want the colour and layout checks in a single test.

Today `IdentityPalette` fills 256 entries with `palette[i] = i`. The test `TrackKeepsItsSizeAndEveryRowInPlace` decodes 300- and 286-wide, 200-row pictures drawn with `Diagonal`. It compares each pixel to `Expected(Diagonal(x, y))`, which works only because index and colour are the same number. A decoder that forgot the palette lookup and converted the index byte straight to RGB would produce identical output. Every colour also stays below 256, so red is always zero and only the lowest green bits ever vary. A decoder that mixed up the components would go unnoticed as long as it got blue and the low green bits right. The separate test `TrackColoursTakeFiveBitsPerComponentAndIgnoreBitFifteen` does check the component mapping, but only on seven hand-picked colours in a single row.

I will replace the identity palette with `MixedPalette`. Its first seven entries are the hand-picked colours: 0x7FFF, 0x001F, 0x801F, 0x7C00, 0x03E0, 0x4210 and 0xFFFF. Entries 7 to 255 are `i * 0x9E37` truncated to 16 bits. This spreads values across all three five-bit fields and sets bit 15 on a good share of them. Almost no entry equals its own index, so the expected pixel becomes `Expected(palette[Diagonal(x, y)])`. That only matches if the decoder really looks each byte up in the palette, and only if it splits every component correctly, across all 256 indices at both widths. `Expected` is the existing helper that turns a 16-bit colour into RGB, so the big loop now checks the five-bit mapping and the ignored top bit on every entry.

With that in place, the standalone seven-colour test mostly repeats what the big loop covers. I will fold it into one test, `TrackKeepsItsSizeItsColoursAndEveryRowInPlace`. I still want something readable that states the rule without going through `Expected`. That is a two-pixel picture with palette {0x801F, 0x4210}, drawn by x. I assert literal results: (0, 0, 248) for the entry with bit 15 set, and (128, 128, 128) for 0x4210. If `Expected` itself were wrong, these literals would still catch it, since otherwise the big loop would just agree with it.

The edge cases from before stay in place. Width 286 is not a multiple of 4, so no row may pick up padding. Width, height and the `rgb` buffer size of three bytes per pixel are still asserted before the pixel loop. The errors are counted in a single `wrong` tally per width, so a failure does not flood the output.

`IdentityPalette` has one other user, `ShortFileKeepsOnlyItsCompleteRows`. It goes away, so that test switches to `MixedPalette`. The short-file test draws only indices 0 to 9. Its later pixel expectations still need a look, to make sure they compare against palette colours and not the raw index. With entries that no longer equal their index, an index-based check would now fail.

Taken together, the tests should pin down four things. Every palette index maps through the palette. All three five-bit components land in the right channel at the right scale, with bit 15 dropped. Each row lands at its own y with no padding at either width. A truncated file keeps only its complete rows.